Reading a stored file's compressed records currently has no limit. It reads chunk after chunk until a read fails, and it keeps every record whatever its size. Some callers know the file's size before decoding it. They need a read that stops after the number of records that size can take, and that refuses any record larger than bzip2 could ever produce for a chunk. The read must also report whether further records follow, so that a caller can tell a complete file from one that continues.

Today ReadStoredRecords clears the chunks, saves the handle's outcome and loops on GetExactStored. It keeps each record until a read returns nonzero. Nothing caps the count or the size of a record, so a damaged or oversized file can pull arbitrarily much into memory. I'll add an optional mostChunks parameter that defaults to nullopt, so existing callers keep their behaviour. TDbClass::ReadRecords and StoredFileDecoding pass it through.

Checking a record's size after reading it would come too late, because the memory is already taken. So GetExactStored gets an optional most of its own. The library then never hands over a record larger than that, and the read fails with kStatusBufferSmall and leaves data empty. The bound is kLargestStoredChunk, which is 32000 plus 1 % plus 600 bytes, the most bzip2 guarantees for 32000 bytes of input.

Once the loop holds mostChunks records, it makes one more bounded read only to see whether another record exists. A status of 0 or kStatusBufferSmall both mean one is there. In that case I set MoreFollow, restore the outcome saved just before the look, and drop the record. Any other failure ends the loop as an ordinary end of file. MoreFollow has to be reset at the start of each call. mostChunks of 0 makes the very first read the look.

Tests should pin several cases with bounds of count+1, count and count−1. The kept chunks must equal the unbounded read's prefix, and MoreFollow must be true exactly when the bound is below the count. When the bound is at least the count, the status and AtEnd's error text must match the unbounded read. A truncated read must return 0. A crafted oversized second record must give kStatusBufferSmall with one chunk kept and MoreFollow false.